The batch writes manifest.json with the settings and project files named relative to the output folder. That path can come out as text that is not UTF-8 even when the name the user typed is valid. JSON cannot hold such text, so the manifest is broken. The batch planner needs to reject such input up front with a clear usage error, and to judge the name by the same rule the manifest uses to record it.

SettingsFileFrom lives in this file's anonymous namespace. It turns a settings file into the path as seen from the output folder. "-" is kept as standard input. If canonicalising reports an error, it falls back to the absolute, normalised path. If lexically_relative gives nothing, it falls back to the canonical path. Only the manifest code can reach it now. The planner wants to check, before any rendering, that what manifest.json will record for --project and --sfs is UTF-8. A user-given name can be valid UTF-8 while the canonical or relative form is not, because canonicalising can resolve links to other names. So the planner has to compute exactly the string the manifest will write.

Writing a second copy of the path logic in the planner would let the two drift apart. I'd rather move the function out of the anonymous namespace into quavix::cli, unchanged, and declare it in the shared header with a comment. Its behaviour stays the same, so manifests don't change. The planner skips empty paths. A test should give a settings file whose relative form fails the UTF-8 check and expect a usage error naming the option. Another test should confirm that "-" passes through untouched.